For a relative change of strength on typed values (no sheet values), the LA/SZ calculation works from the means as the dialog shows them, rounded to integers. Typed 22.4 and 19.6 give 10 where 14 is right. The result should come from the values as typed, rounded once, so that it agrees with what the dialog judges.

The test for BerechneLaSz already holds that the change of strength comes from the rows' unrounded means and is rounded once, and that the means shown are rounded on their own. The rule has an exception, though: for typed values it uses the values "as the dialog shows them". For case 27, a relative LA with Einzeln("", "22.4", "19.6"), the shown means are "22" and "20". (22 − 20) / 20 · 100 gives 10, so the test expects "10". The right figure is (22.4 − 19.6) / 19.6 · 100 ≈ 14.3, which rounds to 14. The display rounding leaks into the result. I am dropping the exception instead of keeping separate rules for sheet values and typed values. Typed values count as typed, the same as a sheet's unrounded values, which probably already give "14" in the neighbouring case.

The calculation in BerechneLaSz, and probably how the dialog stores what was typed, still needs a look so that this holds. The test should keep the shown means at "22" and "20" and expect "14". That pins the result to the typed values and leaves the display rounding alone. I am also rewording the comment above the test so it says values as typed.